The check for whether an object is a piece of track (straight, arc, circle or spline) is written out twice, once in the view code and once in the grouping code. If a new track class is added, one copy could easily be missed and the two would disagree. There should be one definition that both places use.

In this file, IsTrackPiece takes a CPaint, reads the class name from its runtime class, and compares it against "CTrack", "CArcTrack", "CCircTrack" and "CSplineTrack". CGroup has its own anonymous-namespace helper with the same four names, which it uses when picking the scale index for a new group. Both lists currently match, but nothing keeps them matched. The object factory already maps create kinds to class names, so it is a sensible place for a single name-based predicate, IsTrackPieceClass, taking a CString.

I keep the local IsTrackPiece(CPaint*) wrapper here so existing callers in this file stay unchanged, and have it pass m_lpszClassName to the shared function. That means including model/ObjectFactory.h here and in the group code. The header itself now needs CString. Behaviour should not change. A test should check that exactly those four class names count as track, and that other names such as CGroup and an empty string do not.